The C++ sources, this statement wrapper included, are formatted inconsistently. Some empty loop bodies are split across lines, short single-statement bodies are spread out, and some expressions run past the line width. The code should follow one formatter style with no change in behaviour, so that later diffs stay clean.

The wrapper works, but its layout does not match the project's formatter. In `run()`, the empty `while (step())` body is spread over two lines. The ternary in `text()` is too long: it either returns a string built from `sqlite3_column_text` and `sqlite3_column_bytes`, or returns an empty string. The other sources look like they have the same problems: one-line destructors and getters are written as multi-line blocks, and lambdas and conditionals wrap in odd places. I will apply the formatter's output and leave the logic alone.

The fix is to collapse the empty loop into `{}` and to break the ternary before its `:` so the alternative lines up under the `?`. I will keep the ternary instead of switching to an early return like the sibling `text()` implementation uses. That keeps this purely a reformat. Nothing about behaviour changes, so the current tests only need to keep passing. The real check is that the formatter, once run, leaves these files unchanged.